Today the serial provider can open only real serial ports, so the link cannot run over a network connection that carries the same byte stream. When the configured port name denotes a network endpoint, the provider should open a network stream and run the usual link over it.

Right now SerialProvider::open always calls openSerialPort on the stored settings and hands the resulting QSerialPort to SerialPortLine. On failure it records the error in m_lastError, may prompt, and returns DPERR_NOCONNECTION. SerialPortLine is gaining a constructor that takes any QIODevice plus a display name, so the provider no longer needs a QSerialPort specifically. I'll hold the opened stream as a std::unique_ptr<QIODevice>. I'll branch on isNetworkSerialPort(settings->portName), taking openNetworkSerialPort for network names and keeping openSerialPort otherwise. That keeps the configuration untouched: a port name alone chooses the transport, so no separate provider is needed.

Both openers fill the same error string, so the failure path stays shared. I'll pass an empty name to the new constructor. The line then uses the QSerialPort's portName, or the stream's objectName for other streams, so the network opener should probably set one. Tests should cover three things: a network port name reaching the network opener, ordinary names still opening serial ports, and a failed network open reporting DPERR_NOCONNECTION with its error text.